The memory walk saves the panorama JPEG, and any PSD or cube-face files asked for after it, into the program's own folder. That is probably the same temporary folder the working copies use. Real users keep their panoramas somewhere else. When the working copies sit on the small in-memory disk, the saved outputs probably land there too. That skews what the walk measures and misses the case of a save folder apart from the temporary one. I want each child run to be able to save its panoramas into a separate folder, with every limit in the walk doing so.

Right now WalkOneRoad builds its RoadPlan with saveAs set to program.PathOf("panorama.jpg"). Each extra format named in RYN_MEMORY_THEN ("psd" or "faces") goes into thenSave with program.PathOf("panorama.psd") or program.PathOf("faces.bmp"), except "psd" for the cube, annular and one kinds, which is skipped. So every output sits wherever PathOf resolves. Probably that is the temporary folder the working copies also use, but I still need to check that. When l.copiesInMemory holds, WalkUnderEveryLimit mounts a rtest::SmallDisk of 2048 MiB under memoryFolder. If that disk is where PathOf points, the finished panoramas take up the same limited space as the working copies. That does not match how a user saves.

The child learns everything from environment variables, so I'll add one more, RYN_MEMORY_SAVE_INTO, naming the folder to save into. In WalkOneRoad a small lambda, saved(name), returns program.PathOf(name) when the variable is empty and saveInto + "/" + name otherwise. Both saveAs and each thenSave entry then go through that one helper. I prefer this to rewiring PathOf itself, because PathOf probably serves the working files as well, and those should stay where they are. An empty variable keeps the old behaviour, so a child launched by hand without it still works.

On the parent side, each limit's iteration gets a second rtest::TempFolder, saveFolder, declared next to memoryFolder. Its path goes into env as RYN_MEMORY_SAVE_INTO. Because it is a fresh temp folder, it is separate from memoryFolder and from the tmpfs under it. It lives as long as the iteration, so the child's outputs are still there while the report is read. The path is joined with a plain "/". A path with a trailing slash would produce a double slash, which is harmless. The doc comment listing the child's variables also needs the new one, placed beside RYN_MEMORY_THEN.

A test should pin down that with the variable set, panorama.jpg, and panorama.psd or faces.bmp when asked for, appear in the save folder. It should also check that they do not appear in the program's folder. Without the variable, the files should land where PathOf puts them, as before. Under copiesInMemory, the run should save successfully while the small disk holds only working copies.